The loudness table in the burn dialog often comes up too narrow. Its column headings get truncated, and a horizontal scrollbar appears just to show the rest of the row. The table should show every heading in full, without sideways scrolling, and the dialog window should widen enough to hold it. The short list of rows that is shown without scrolling should still fit vertically.

Right now buildLoudnessTable sets the header to ResizeToContents with a stretched last section. The table asks for no minimum width, though, so the dialog layout can squeeze it below the total of its column widths. Qt then either adds a horizontal scrollbar or truncates the headings. renderLoudness already fixes the height: it takes the header height plus up to kLoudnessRowsShown rows plus the frame. Nothing does the equivalent for width. I want the width handled the same way, by computing a minimum from the content so the window has to grow instead of clipping.

In renderLoudness, when the table is shown, I'll sum the header's sectionSizeHint for every column and add twice frameWidth. The headings are wider than the numbers, so the header hints give the right width. When rowCount exceeds kLoudnessRowsShown, a vertical scrollbar will take up space inside the viewport, so I add its sizeHint width. Without that, the last column would get pushed under the scrollbar. I'll also turn the horizontal scrollbar off in buildLoudnessTable so one never appears, even briefly during layout. The scroll-bar width needs QScrollBar included. A test should check that each heading fits within its section with no horizontal scrollbar. It should cover both a table at or below the row limit and one above it, where the vertical scrollbar is present.